Text extraction that needs to know where glyphs land on a page has nothing cheap to work from. Today the header only offers callback-based walks over a content stream, for example `for_each_text_operation` over Tf, Tj, TJ, ', " and T*. None of these keep the graphics-state and positioning operators that layout depends on (q/Q, cm, BT, Tc/Tw/Tz/TL/Ts, Td/TD/Tm) or form XObject invocations. We want to parse a content stream once into a compact list of just the operators that affect text placement, with their operands, that can be walked many times. Grammar and errors should match the existing content-stream parser.

The existing entry points in this header are visitor-style. `for_each_text_operation` hands a `TextOperationVisitor` an operator name and its `TextOperands`, but only for Tf, T* and the text-showing operators. Positioning text and recursing into forms needs more than that: the save/restore stack, `cm`, the text-state parameters, the text-positioning operators, and `Do`. A layout pass also wants to revisit a form's operations when that form is drawn more than once, so I want a parsed result it can keep rather than another callback walk.

I add a `LayoutOp` enum that covers exactly those operators, plus a flat `LayoutOperations` result. To avoid a heap allocation per operand, each operation stores a range into one `operands` vector. Names and strings point into a shared `arena` string. A top-level array points to a range of `elements`, which holds only that array's direct children, so TJ's numbers and strings survive. Anything nested deeper is reduced to `Other`, and so are booleans, null and references. Numbers become a plain double, whether they were integers or reals. Accessors that return spans and string_views keep callers from touching the indices directly, which is why `<span>` is now included. On the parser side I reuse the shared tokenizer through a sink that appends straight into the final vectors and truncates them again when the operator turns out not to be wanted. That needs a `sink()` accessor on the parser so the result can be taken out afterwards.

The look-ahead and error behaviour should stay identical to `for_each_content_operation`, dangling operands included. Tests should check several things. Unrecognised operators leave nothing behind in operands, elements or arena. TJ arrays keep their strings and kerning numbers in order. A nested array inside TJ shows up as a single Other element. `'` and `"` map correctly.